The analysis window's empty chart labels both position axes at -1, 0 and 1. Where the two axes meet, the end labels of one axis cover those of the other and are hard to read. The empty chart should keep its -1 … 1 span but show only the labels that do not collide, which here is 0 alone. A drawn surface, such as the test surface, should still have labels at its axis ends.

Right now the empty chart's x and y axes both run from -1 to 1 and get a label at every whole number, ends included. That gives -1, 0 and 1 on each axis. At the corner where the axes cross, the end labels of the two axes sit on top of each other. For the empty chart, I want whole-number labels only strictly inside the axis range, so 0 is the only label left. I will not just shrink the range, because the -1 … 1 span should stay. Dropping end labels everywhere is also wrong: the drawn test surface has to keep its end labels. So the tick logic probably needs to treat the empty chart differently from a chart with real data, and I still need to check how that logic tells the two apart.

The test should check both cases. On the empty chart, each axis should give exactly {"0"}. After clicking testDrawButton, each axis should have more than two labels, starting at "0" and ending at "10". That checks the ends are labelled without fixing every step in between, so the tick spacing can change later without breaking the test.